This rider file keeps its own private dot-product helper inside its anonymous namespace, duplicating the project's shared vector code in core/vec3.h. The file should use that shared version instead, so the math lives in one place and the two copies cannot drift apart.

Right now the anonymous namespace defines small float-array helpers: set3, copy3, sub3, cross3, and a local dot3 that returns the sum of the componentwise products. The dot3 duplicates vector math that probably already exists in core/vec3.h. I'll drop the local dot3 and include that header, so existing calls resolve to the shared function. The other helpers stay local for now, and that keeps the change small.

The risk is the signature. The local dot3 takes two const float pointers, so I need to check that core/vec3.h offers a dot3 with a compatible signature and the same semantics. If it is declared in a namespace, call sites may need qualifying. I also need to confirm that no other local helper now clashes with a declaration from the header. A test should pin down that dot products in the rider contact and limb math give the same results as before.